Seeking in a show, or resuming after a pause, does not show what continuous play shows at the same point. During play, an effect whose cycle ends starts the next cycle from its previous frame, one frame interval short of the cycle each time round. So animations, rainbows and looping shows drift ahead of whole cycles counted from their begin. A seek ignores that drift and puts each effect on an exact multiple of its cycle. After enough loops, the picture at a seek target differs from the picture play draws there. Every seek, and every frame played on from it, should match continuous play from the start.

Today, when an effect's window opens past its own cycle length, `Effect::windowOpened` moves the start time forward by `sinceBegin - sinceBegin % length`, so the clock lands on an exact multiple of the cycle. The existing test `kindsOpenedPastTheirCycleStandOnTheirLastBoundary` checks exactly that. Play does something else. At the frame that reaches the cycle's end, it restarts the cycle from the previous frame's time. Every restart therefore sits one frame interval short of the cycle. After many loops the two disagree by whole frames, and a seek to 14.4 s or later can show a different frame of the film than play shows there.

The restart math lives in the effect code. With a frame interval known, it has to find the first restart and then step in whole intervals that reach the length, less one interval. With none known, it keeps the old exact-multiple rule. That means the frame interval must reach every effect: the engine sets it on each top-level effect, and a `MetaEffect` passes its own interval down to its children every frame. A nested show is harder. When play ran a child across one of the show's restarts, that child's clock was restarted at the show's restart frame. So when the show opens past a restart, it carries the reading of the frame before that restart, and its children that span it open at one interval instead of at the raw offset. In this test file I keep the existing test's assertions as they are and only note in its comment that the exact multiple applies when no frame interval is known. I also update the transport-seek and show-opening tests whose expected colours now depend on the period.

I could instead compare a seeked clock against a closed-form formula in each test row. But the whole point is agreement with play. The strongest check records play itself: one show plays continuously from the start, and a second, identical show is seeked around. That needs two independent copies of the same show, so I factor the setup of the existing test (four lights, a temporary folder of 4 and 10 PNG frames, placeholder substitution, a 5 to 25 s fixed window) into a small fixture. QVERIFY can't report from a constructor, so the fixture returns early on any failure and exposes a ready check that the test verifies. I also need a textual snapshot of every effect's clock, depth first, with "-" for inactive effects and nested shows in brackets. That way one string comparison covers nested children, and a failure names the offending time.

The new test plays one copy frame by frame up to 25 s and records a snapshot at each frame. It plays the other copy up to 17000 ms so the show has state that differs from the targets. Then, for every target from 4000 ms on, it stops the children, draws the target frame and compares it with the recorded one. Next it moves the start so the show resumes 60 s later on the wall clock from the same target, and compares up to three following frames. That covers both the seek frame and the restart behaviour after it.

The rows cover the distinct shapes. There is a 2 fps animation over four frames with smoothing off, and a 30 fps animation over ten frames, where a cycle is many intervals long. There is a Custom Rainbow with fades. There is a looping show holding two films, one running across each of the show's restarts and one opening anew after it, with the nested `begin` and `end` times written out. Last comes that looping show inside another looping show, which exercises the carried reading through two levels.

Edge cases to keep in mind: a cycle no longer than one frame restarts at every frame, so the step is zero and needs its own branch. A target before the effect's begin must leave it inactive. And the comparison must stop at 25 s, where nothing was recorded.